When a palette file is cut short, the lenient loader throws away any field or colour table that arrived only in part, so that field keeps its earlier value. Writing the palette back then does not reproduce the file's bytes up to the cut. The game's own loader keeps every byte it received, and ours should behave the same way.

At present `readLittle` reads into a local buffer and assigns to the variable only when the whole read succeeds. `readSets` works the same way: it reads each set's colours into a temporary array and copies them over with `memcpy` only on success. So a field or table that is cut partway through is lost completely. The fix is to seed the buffer with the variable's current bytes, let the stream overwrite whatever arrives, assemble the result either way, and still return the stream's status. `readSets` should read straight into `set.colors`, which means `<cstring>` is no longer needed. I am keeping the sticky-failure contract, so the stream status is unchanged.

This has a visible consequence for the header. A count that arrives in part now takes the low bytes from the file, and those can describe something the palette cannot hold. In this file's test, "hello\n" puts "o\n" into the low half of the set count, giving 2,671 sets. Header validation should then reject it, so the lenient loader now refuses that file. The empty file, the file missing its last byte, and the 60-byte prefix should still load. That test needs a per-case expectation for `loadFile`, while `loadWholeFile` keeps refusing every case. In the prefix test, the count becomes 2 as soon as its low byte arrives. A new test should write each cut palette back and check it byte for byte against the file up to the cut, both through a stream and through real files.